File names on POSIX disks can be any bytes, but the test helpers turn POSIX paths into text as UTF-8. A name that is not valid UTF-8 is then lost or altered. The tests should build the text of a path the same way the library does, so that every byte survives a round trip back to disk.

In this test fixture, Text decodes a POSIX path with FromBlock as VTC_UTF_8, and the Posix comment calls the path UTF-8. That only holds for valid names. A byte like \xe9 on its own, or an encoded surrogate, would decode lossily. So a test built on a name that is not UTF-8 would hand the code a VString that no longer maps back to the bytes on disk. The library itself is moving to PosixBytesToText, which maps each stray byte to U+DC80–U+DCFF and back exactly. Keeping a separate UTF-8 decoder in the test would make it disagree with the code under test.

I'll include files/VPathConversion.h and have Text call PosixBytesToText. I'll also relabel the path as bytes in both comments. The other test file gets the same change and new rows for copy, cross-device move and rename of names like "n\xe9.txt". Those rows should pin down that the bytes come out unchanged.